Every record-to-control round-trip test has to say how to read its control's on-screen state: selection for lists, check state for boxes. That repeats in each page's test and is easy to get wrong. The shared round-trip check should work this out from the control itself.

Today the Spot, Color Detail, PreRip and Normalizer tests each pass CheckRoundTrips a shown callback. It calls w.Selection or w.Check, picked by comparing c.control against hard-coded IDs such as IDC_SPOT_PROFILE, IDC_SPOT_INTENT or IDC_NORMALIZER_JPEG. The callback only restates what kind of control the ID is, and it breaks quietly when a case with a new control type is added. RepeatPrintPageTest has its own hand-written loop that sets the value, opens the sheet, checks w.Check, clicks IDOK and compares the stored value. I plan to have the helper read the state based on the control's type, so the callbacks go away. Pages that need extra setup, such as PreRip setting PP_MKUPF or Color Detail building its sheet from the model type, keep their load and sheet hooks.

RepeatPrintPage's cases should then go through CheckRoundTrips. Its field becomes shown so it matches the other cases. Its cases have no name field, so I still need to check that the helper can trace them, probably by key and value. The helper must handle list controls, where "not specified" or an out-of-range value reads -1. It must also handle boxes that read BST_CHECKED or BST_UNCHECKED; some of these, like IDC_REPEAT_AREA_PRINTABLE, may be radio buttons. The existing cases already pin both control kinds, so they serve as the test.